The DocumentCli SaveConvertsBetweenTheForms test compares the reloaded packed file against the original in-memory document. But the packed file went through an extra load and save, so the check conflates packing with that extra pass. It should verify only that packing preserves the document.

Right now the test loads packed.qzl into a fresh screen and expects its plain rendering to match Plain(*s). Per the test's own setup, packed.qzl is not written straight from s. It comes from a further load, pass and save, probably from out.qzl. So any normalisation that one more round trip introduces would make the comparison fail even when packing itself is faithful. The fix is not to loosen the check. It is to build a reference that went through the same chain. I run the CLI save from out.qzl to again.qzl with --plain, assert it exits 0, load that into another screen, and compare the two plain renderings.

This isolates the packed versus plain difference. Only the output form differs between the two files. The earlier assertions on out.qzl bytes still cover the first save, and the "Q-ZARN PRESS" header check still covers packed.qzl. A short comment explains why the reference is not s.